Downloading a large file can use a lot of memory. The network reply keeps buffering data faster than it is written to disk, so a multi-gigabyte download can pile up in RAM. Memory use should stay bounded no matter how large the file is.

Right now `Downloader::download` issues `m_nam->get(request)` and leaves the reply's read buffer at Qt's default. That default is unlimited, so QNetworkReply keeps pulling bytes off the socket whether or not we have consumed them. When writing to the file is slower than the network, the gap sits in the reply's internal buffer, and on a big download that can grow to most of the payload.

The simplest fix is to cap that buffer with `setReadBufferSize` right after the reply is created, before any data arrives. Once the buffer is full, Qt stops reading from the socket, which lets TCP flow control throttle the sender. I'll set the cap to 1 MiB as a named constant. That is large enough to keep throughput reasonable and small enough to bound memory. Redirects probably create new replies, so I need to check whether those paths also get the cap. A test could read slowly from a large served body and assert that `bytesAvailable` never goes above the limit.